Today a notice from the program lands in the narrow status strip, where a long text is cut short and easy to miss. Notices should show in full just under the identification bar, with the window growing to make room, until the user closes them or picks another port. Opening a configuration file whose beam count differs from the connected barrier's should say so. Sending a configuration whose beam count is not the barrier's should first ask the user, so a barrier is not reconfigured by mistake. A file given on the command line should load the same way as one picked with Open.

Right now `MainWindow::showNotice` passes the text to `statusStrip->setNotice`, and the journal's `onFault` does the same. The strip is a single line, so anything longer is cut off. The central widget is fixed at `ClientWidth` by `DesignedLeftPanelHeight - 15` in `startUp`, and `layout()->setSizeConstraint(QLayout::SetFixedSize)` fits the frame to it. A taller notice therefore has nowhere to go unless the client height itself changes.

My plan is a notice bar widget placed in the column directly under the identification bar. Its height comes from `heightForWidth(ClientWidth)`, so wrapped text shows in full. I'm giving the designed height a name, `ClientHeight`, and adding a `fitClient` that sets the central widget to that height plus the bar's height. The bar counts as zero when hidden, and its fixed height is set only when it shows. `startUp` calls `fitClient` instead of setting the size directly, and the bar's `changed` signal calls it again, so the window grows and shrinks with the notice. I prefer this to widening the status strip or using a tooltip, because the request is for the whole text in plain view. `showNotice` and the journal fault then go to the bar instead of the strip.

File loading lives in `ConfigFileCommands`. At present it sets `model.beamCount` straight from the file, even when a barrier is connected whose real count is different. That logic belongs with the file commands, which will need a way to report a notice. I'm passing it a callback that goes through `link.showNotice`, which probably reaches the same window notice. The file commands also need a path-taking load that Open and a command-line file can both use, so I'm exposing that as a window method.

For sending, the edit config may carry a beam count that is not the barrier's. Before `link.sendCommand` runs, I check `model.editConfig[BarrierConfig::BeamCount]` against `model.beamCount`. When the program is connected and they differ, the user is asked a yes/no question built from `txtSendOtherBeamCount`. The toolbar path and the menu path both need this check. Without a connection, or with equal counts, the send goes ahead with no question. The question goes through a `std::function` member, `askYesNo`, whose default wraps `QMessageBox::question` with No as the default button. Keeping it a member means a test can answer it without a modal box blocking.

When the port changes in the settings dialog, whatever a notice said about the old barrier no longer applies. I'll note `port.deviceName()` before the dialog and clear the notice through `link.showNotice(QString())` if the name is different afterwards. I still need to confirm that an empty text hides the bar, so that `fitClient` shrinks the window back.

Tests should check several things. A notice shows under the identification bar in full and makes the window taller. Closing it, or switching ports, hides it and brings the window back to its designed height. With a barrier connected and a different count in the editor, send asks the question: answering No sends nothing and Yes sends. Loading a short file by path should report the read error and leave `configFileName` empty. The existing reset test probably now needs version info set, since a reset wants a barrier present.